The test helper that runs a program under resource limits can only run a child to its end in a single call. Tests that must act on the child while it runs, such as sending it signals or killing it once some condition holds, cannot use it. Each one builds its own QProcess, wait loop and kill-on-deadline handling, and these copies differ. The helper should be usable in steps: start the child under the limits, wait while it runs until a condition holds, then collect the outcome. That outcome should include exit kind, code, output and elapsed time, reported the same way as a full run.

Today runLimited does everything in one go. It creates a local QProcess, sets the environment, merged channels and the child-process modifier that applies the limits, and starts a QElapsedTimer. It then starts the program, waits for it to finish within the deadline (killing it if it does not), and fills in ChildOutcome. The process object and the timer never leave that function, so a test that needs to signal or kill the child mid-run has to repeat all of this itself. The signal test and the sandbox run-and-kill test each carry their own loop today.

I plan to split runLimited into three pieces and have runLimited call two of them. startLimited takes a caller-owned QProcess, applies the same setup and returns waitForStarted. awaitEnd collects the outcome. waitWhileRunning polls a `ready` predicate while the process is Running, sleeping in waitForFinished(every) between polls. That keeps the child unreaped until it is actually seen to end, so its process ID stays its own while `ready` runs, and the signal test relies on that. waitWhileRunning returns true when `ready` holds, and false when the child ends first or the deadline expires.

The start time can no longer live in a local timer, because startLimited and awaitEnd are separate calls. I store a steady-clock millisecond stamp as a property on the QProcess and subtract it in awaitEnd. This avoids adding an output struct or handle type that every caller would have to pass around. awaitEnd has two cases to handle. First, a child that failed to start: I detect it through error() being FailedToStart and return the error string. Second, a child already seen to end inside waitWhileRunning: there I check state() == NotRunning before calling waitForFinished, so a finished child is not treated as hung. Passing a deadline of 0ms to awaitEnd then means "collect what has already ended, or kill it now." The header needs a forward declaration of QProcess and `<functional>`, and the source needs `<QVariant>` for the property. The callers also need rewriting: the signal test moves to waitWhileRunning plus awaitEnd, and the sandbox helpers move to UnattendedChild. UnattendedChild itself probably needs start and run methods wrapping these calls, which still needs a look.

Tests should pin down a few things. runLimited should keep its exit, signal and hang behaviour. A child ignoring SIGINT that is signalled repeatedly through waitWhileRunning should still exit with code 0 and print its completion line. awaitEnd after a child that ended during polling should report Exited, not Hung. elapsedMs should be measured from start, not from the awaitEnd call.